Save As currently reaches into the package document's state from the file commands. It creates the destination folder, copies the package files, drops the old untitled folder and rewrites the package's folder by hand. The document should own moving its package to a new place, so the command only picks the place and then builds.

Today FileCommands::savePackageAs does the first half of Save As itself once the user has confirmed. It makes packageDir with QDir().mkpath, wraps it in an ini::ConfinedFolder, calls createLanguageDirs and copyPackageFiles from the old state().packageDir, removes the untitled package's folder when state().isUntitled, then assigns state().packageDir and calls setPackageName. That means the command writes the document's m_state directly. It also needs the languagefiles and confinedfolder includes only for this.

I'll move that sequence unchanged into a PackageDocument method taking packageDir and name, including the comment about links on the way being the user's to make. The command then calls it and goes on to runBuild. The order has to stay the same: the untitled folder is removed using the old m_state.packageDir before that field is overwritten, and setPackageName comes last so the title updates with the new name. The languagefiles include moves along with the code; the confinedfolder include is already there. A test should check that files and language folders land in a missing destination, that an untitled source folder goes away, and that packageDir and the title change.